Painting a chat row in the list does more text work than it needs to. Every line drawn in a cell is measured after it is drawn, which shapes the text a second time, even when nothing uses that width. The helpers label is one case: its width is thrown away. Since these cells are repainted often, for example while scrolling a long chat list, this extra shaping is wasted cost on every row. Only the lines that have something placed after them should be measured. What is drawn and where it lands must stay exactly as it is today.

Today `drawLine` sets the font and pen, flattens newlines to spaces, elides the text to the box width with `ElideRight`, and draws it as a single, vertically centred line. It then returns `std::min(metrics.horizontalAdvance(shown), box.width())`. That advance call shapes the elided string again. In `paintChatCell` the title call uses the returned width to place the helpers label after the title, and the `part` lambda on the second line uses it to move `x` along. The helpers call ignores the result, so that measurement is wasted. There may be other cells in this file that draw through `drawLine` and also ignore the width. That still needs a look.

The fix is to stop measuring inside the drawing routine. `drawLine` should return the elided string it actually drew. The width then becomes a separate small step that takes that string, the font and the box, and keeps the same clamp to `box.width()`. Callers that need a width compose the two calls, and the rest just draw. I could instead add a "measure" flag, or return an optional width. Both would keep the measuring logic inside `drawLine` and add a parameter that every caller has to think about. Returning the shown text is simpler. It also guarantees that the width is taken from exactly the elided string that was painted, not from the original text.

Changing the return type from `double` to `QString` has a useful side effect. Any remaining caller that still assigns the result to a number fails to compile, so I cannot miss one. The title call needs its box named once, so the same rectangle is passed to both the draw and the width step. The `part` lambda needs the same treatment before it advances `x` by the width plus `kSecondLineGap`. Its early return when `x >= line2.right()` stays as it is.

A few edge cases matter. When helpers take up the whole first line, `titleRoom` is clamped to 0. In that case the elided title is probably empty and its width comes out as 0, the same as before. The clamp to the box width has to stay, because elided text can still measure slightly wider than its box. Without the clamp, the helpers label or later second-line parts would drift right. The helpers width is still measured up front with its +1, because its box has to be sized before it is drawn. That measurement is separate from this change.

A test should pin down that the layout does not change. The helpers label should start at the title's drawn width plus `kHelperGap`, both for short titles and for titles that are elided. Second-line parts should follow one another with the same gaps, and parts should stop once `x` reaches the right edge. A zero-width title box should not push the helpers label out of place.